Two things make the converter awkward to script today. First, a folder that mixes WAV or SigMF recordings, which carry their own sample rate, with raw files that carry none cannot be converted in one run. Without -clock the raw files are rejected, and with -clock the rate of every WAV file is overridden. I want a fallback clock, -defaultclock, that applies only to files without a rate of their own. Second, scripts need a quiet mode, -q: it prints nothing except the "***" error lines, on standard error, and never stops to ask a question.

Here is what the code does now. The -clock option sets clockMHz, clockText and clockGiven. ValidateSettings skips the clock check in two cases: kxzetq input without -clock, and a format for which FormatCarriesClock is true and no -clock is given. Every other case needs a valid -clock. ConvertFile gives the importer settings.clockMHz whenever -clock is given or the format carries no rate, and 0 otherwise. So a mixed tree leaves two bad choices: -clock overwrites the WAV rates, and no -clock fails validation for the raw files. Changing what -clock means is not an option, because existing scripts depend on it overriding the file's rate. I will add a separate option whose value only fills the gap.

The -defaultclock rule copies the -clock rule. It keeps the value, the text as typed and a given flag, reuses kClockRange, and reports errors with the same "*** Invalid clock rate." message. ValidateSettings checks it whenever it is given. That check has to come before the kxzetq early return, so a bad default is caught for kxzetq input as well. After the kxzetq case, -defaultclock without -clock is enough on its own and validation returns there. The conversion side has to pass the fallback in two places. One is the fileInfo.defaultClock path, where -clock wins, then -defaultclock, then 0. The other is info.clock for formats that carry no rate, so a raw file gets the default and a WAV with its own rate keeps it.

PrintSettingsTable has to say which clock a file will really get. I will treat kxzetq as a format that carries its rate for this purpose. The cases are these. A -clock on a non-kxzetq format prints that rate. A carrying format with either -clock or -defaultclock prints "from the input file, else" followed by the fallback. A carrying non-kxzetq format with neither prints "from the input file". A non-carrying format with only -defaultclock prints that value marked as coming from -defaultclock. A non-carrying format otherwise prints clockMHz. kxzetq with no clock option still prints no clock line at all.

For -q, the rule sets quiet and also sets batch. A question that nobody sees would otherwise wait forever. The program probably has to know about quiet mode before full parsing, for example before usage or banner output goes to stdout. So I need an IsQuietRun over the raw arguments. IsInspectionRun already walks the keyword positions correctly: it stops at firstFile and skips the value of any option that takes one. I will move that walk into a template AnyKeyword that takes a predicate, and write both queries on top of it. That way "-comment -q" does not count as quiet. The keyword test uses std::strcmp, so <cstring> probably needs to be included.

Other places must follow. ConversionSettings gets the new fields. ConvertFile hides its "Processing file" banner when quiet is set. Every other informational printf in the run also has to honour quiet, and I still need to check all of those. Both new options need lines in the usage text.

The tests should pin down several things. A good -q run leaves stdout and stderr empty and still writes the output file. A failing -q run puts only "***" lines, or indented lines under them, on stderr. In a mixed tree with -defaultclock, each WAV keeps its own CLOCK tag and each raw file gets the default. An out-of-range -defaultclock is rejected even for kxzetq input. Finally, "-q" given as the value of another option does not make the run quiet.